The host runtime's by-name instance variable access handles only object-typed variables. Code that reads or writes integer instance variables (such as a `_count` backing a `count` property, or a style flag) has no way to do so. Classes created at run time also cannot declare their own instance variables before they are registered. I want 64-bit integer ivars to be readable and writable by name, and run-time classes to be able to add object or integer ivars before registration.

Right now `ivar` and `setIvar` look up an `IvarRecord` by name and then go either through a `Strong` member accessor or through the object's generic extras. The record has no notion of type, so every variable is treated as an object. `ClassBuilder::ivar<M>` only accepts `Strong` members. A class built with `createSubclass` has no way to get ivars of its own. To fix this I will give `IvarRecord` a type character ('@' or 'q') and an integer member accessor. I will add an integer-slot vector to `ObjectExtras` for generic integers. Every existing place that builds an `IvarRecord` has to fill in the new fields.

Object lookups must not return integer ivars, and integer lookups must not return object ivars. A shared finder that filters on type handles both. Reading a generic integer that was never set returns 0 without allocating extras. Writing it creates the slot. `addIvar` refuses registered classes, metaclasses, names that already exist anywhere in the chain, and any type other than "@" or "q". Tests should cover:
- a round trip through a typed `_count` member, checked against the property;
- cross-type refusal in both directions;
- refusal of an added ivar after registration;
- a generic integer holding a value beyond 32 bits.